Some devices need the standard pause after their own answer before they can take the next command. When the run sends sooner than that, those devices sometimes fail to answer, and the run treats this as an ordinary miss. The run should instead notice that the short gap is the likely cause and settle it, so these devices can be flashed reliably.

Today three places mark that the device answered by setting `rec_.DeviceAnswered` and clearing `rec_.AnswerAwaited`: `HandleAppFrame`, the negative branch of `HandleBootReply`, and the positive ack path. To find out whether the frame gap is to blame, an answer has to record more than those two flags. It needs the tick it arrived on, so the next send can tell whether it went out within the standard gap. It also needs to note that a command sent that soon was answered, because only a device that has answered quick commands before makes a later silence suspicious. Copying that bookkeeping into three sites is error-prone, so I am moving it into a single `NoteAnswer()` that every answer path calls. A negative reply still counts as an answer, since the device did hear the command.

The rest lives elsewhere. The send side needs a `NoteSent` that stores the byte count and sets `SentSoonAfterAnswer`. `Timeout` or `MissedCommand` sets `GapSuspected` when a soon command goes unanswered after `SoonCommandAnswered` is set. The answer to the repetition, probably judged through `AnsweredPromptly`, then decides whether to force the standard gap. A test should pin down that a quick-sent miss followed by an answered retry switches the gap, and that a miss with no earlier quick answers does not.